The command-line tool has three rough edges. A mouse whose current settings match none of the stored configurations opens with nothing read from it, so "show" cannot show what the mouse actually holds. Disabling the only left button exits as if the mouse refused, but the tool itself rejected the request. The caller asked for something invalid and should get the bad-arguments exit code and a hint. An unknown button function name gets a generic complaint that gives no list of valid names. Each case should tell the user what happened and what to do next.

When openMouse succeeds, it returns ExitOk no matter what the session loaded. If ctx.session->configuration() is 0, the mouse matched no stored configuration, and probably nothing filled the pages that show reads from. So I'll add a request in that case for the CPI values, report rate, light parameters and buttons to be read onto their pages. Then show can print the mouse as it is and report the configuration as none. Doing this only when the configuration is 0 leaves the normal open path untouched. The showText wording for "none" is changing elsewhere to point at "load N". The test should corrupt a profile byte, fix the settings sum, and check that configuration is null while all seven CPI levels still come back.

In change(), kWarningOnlyLeftButton currently maps to ExitRefused, just like kWarningReadOrWrite. But the manager raises that warning before the mouse is ever asked, so it means a bad request, not a refusing device. I'll send it through ctx.badArguments and add the advice to give another button the left click first. The "left button would go" expectation then moves to ExitBadArguments. The read/write warning stays ExitRefused, because there the mouse really was asked.

In cmdSetButton, one condition covers three failures: the wrong number of arguments, an unknown name, and a function that is known but not offered. All three get "function needs the name of a function". I'll split them. A wrong count gets "function needs the name of one function". An unknown or unoffered name gets "no function is called \"X\"; the functions are: …". That list comes from walking ButtonFunctions::begin() to end() and keeping only the offered ones, so hidden functions never show up in the hint. Tests should cover the new unknown-name message prefix and the missing-argument message separately.